The tests and benchmarks reach straight into processor internals such as the stretcher thread, reverb loader, loaded reverb index and convolvers. This stops those members from being made private. Test code should reach them through one access point, so the processor can hide its internals without breaking the test and bench builds.

Right now this test's `workersIdle` helper reads `p.stretcherThread`, `p.reverbLoader` and `p.loadedReverbIndex` straight off `AmbrelAudioProcessor`. It decides whether the stretcher render and the reverb loader have settled. The same helper is copied into several other test files, and a bench reads these members too. As long as any test touches them as public fields, the processor cannot tighten its member access. The project already has `SorvProcessorTestAccess` in `ProcessorTestAccess.h`, with accessors like `preparationLock` and `impulseBufferLock`, so I will route these reads through it. Adding more public getters to the processor would be the other way, but that only widens its API for the sake of tests.

This file needs the header included. The logic must stay exactly the same: null check on the stretcher, `renderInFlight`, `reprocessImpulse`, loader running, index equality. `reprocessImpulse` and `reverbImpulseIndex` stay direct, so they are probably still public. The accessor probably has to return a reference to the `unique_ptr`, so that the `== nullptr` and `->` uses keep working. The existing page-fault tests should pass unchanged.